When ffmpeg fails to write output with a message that gives no cause, and the output name is longer than the folder's file system allows, the user can be told about the folder instead, for example that it cannot be written. The user should hear about the over-long name first.

Today outputWriteCause asks systemText first. When that names no cause, as with ffmpeg's "could not open file", it probes the folder by making a file there. Only after that does it check the name against the folder's limit and try a file of the program's own named after it. So when a folder is also unwritable, read-only or full, the probe answers first. The user fixes the folder, tries again, and the write still fails on the name. Measuring the name's length against the limit needs no write and settles the question on its own, so I move it ahead of the folder probe. It also spares making a probe file when the name already explains the failure. The probe with a file named after the output stays last, because it is the only way to find a name the file system refuses for reasons other than length.

The implementation has to follow this new order, and the header comment has to say the same. Tests should cover four cases. An over-long name in an unwritable folder gives the name-too-long cause. A name within the limit in a read-only folder still gives the read-only cause. A systemText that names a cause still wins over both. Text with no cause found still comes back with the user's names and without ffmpeg's marks.